The Manual Control, Heaters and Switches commands in the main window do nothing today: they have no window to open. Those windows now exist, so picking these commands from the menu or the toolbar should open the matching window.

Right now OpenerOf hands back nullptr for Command::ManualControl, Command::Heaters and Command::Switches, the same way it still does for EDO, AutoControl and DynTmin. A null opener means the command can't open anything. The menu test treats only built windows as enabled, so these three items are probably greyed out, and a click on the "Switches" toolbar button does nothing. The frmManualControl, frmHeaters and frmSwitches forms are ready now. The fix is to include their headers and return &OpenWindow<...> for each command, the same pattern used for About. I don't want a separate dispatch path for them. The switch keeps its fallback return nullptr, and the other unbuilt commands stay null.

In the main-window tests, the set of built commands needs to include these three, and the line that expects "Switches" to do nothing has to go. A test should then check that the "Switches" and "Heaters" toolbar clicks open frmSwitches and frmHeaters, and that the count of open windows goes up to match.